When a cash register's number template produces numbers longer than the 20 characters the number columns hold, the next document can get a number that does not fit, or one cut to fit. That can silently corrupt numbering. A number that would not fit should never be proposed, cut or stored. Instead the user should see a message saying why and what to do. A template should be refused outright when it cannot fit within a numbering period, or when its text contains the word "Numer".

Today NumerNastepny walks candidates from the last number + 1. It returns the first candidate that no row of the register already holds, and it never looks at the candidate's length. The kadok.Numer and karap.Numer columns, and the report's Numerod/Numerdo range, hold only 20 characters. So a wide template, for example a counter with two four-digit years and a text part, overflows once the counter gains a digit. I'll keep the existing loop but turn the existence check around. A taken candidate continues. A free one that is longer than NumerDlugoscMax is reported through komunikat with an Exclamation icon, and the function returns the "?" failure value. It never returns a truncated number. Returning "?" means the existing save path already refuses it, so the editor needs nothing new.

To stop new bad templates, I'll add NumerSzablonOdmowa. It builds the longest number within a period, using the counter at NumerLicznikMax (99999) dated 31 December of the current year. It refuses the template if that number is too long. It also refuses a template where "Numer" appears more than once, because a second "Numer" in the text would be read as the counter. Templates already stored stay in use until they actually overflow. The messages go in NumeracjaTexts. Tests should pin several cases: the last number that fits versus the first that does not, for yearly and monthly templates and for reports; the exact message and its icon; that the result is never longer than 20; and that the editor shows "?" and saves nothing.